Passing an array element such as `a(1)` to a ByRef parameter copies it, so whatever the procedure assigns to it is lost. VBScript passes elements by reference. While such a call runs, a ReDim or Erase of that array should fail with error 10 instead of changing it under the call.

Under On Error Resume Next, an error in an If or ElseIf condition should go on with the first statement of that branch. The help file and help context given to Err.Raise should survive into Err when the error is resumed. A Const declared in a class body should be usable from that class's procedures.

Today ArgBuf::build gives each argument one of two treatments. If the expression's `ref` returns storage, which only a plain variable does, the callee gets a pointer to it. Otherwise the argument is evaluated into a temporary. An IndexExpr over an array has no `ref`, so `Foo a(2)` hands Foo a copy, and `x = 5` inside Foo never reaches the array. I want a second way to get by-reference storage: a pointer straight into the array's data.

A raw pointer into `ArrayRep::data` is fragile, because the callee can ReDim or Erase the same array and leave the caller's pointer dangling. The code already suggests one guard, since ReDim refuses `fixed` arrays with error 10. But making the array permanently fixed is wrong, so I'll add a count of pins instead. I'll add an `elementRef(Frame&, Variant& keep)` virtual that returns null by default. IndexExpr overrides it only when the base is a NameExpr whose storage holds an array. It computes the subscripts before taking the element pointer, because evaluating a subscript can reassign the array. After that it reloads the storage and re-checks it, calls `mutableArray`, and indexes by `offset`. It copies the array Variant into `keep` and increments `pins`. I still need to check one thing: `keep` now holds a second reference, so a later `mutableArray` on the variable might detach the data and split it from the pointer already handed out. If that happens the approach needs a different hold.

ArgBuf keeps those Variants in a `pinned` buffer. It allocates the buffer lazily with room for `n` entries, since most calls pass no elements. The destructor decrements each array's pins. The release then happens on every exit path, including when the callee raises. Copying an ArgBuf would decrement the pins twice, so its copy constructor and assignment are deleted. ReDim raises 10 when the array is `fixed` or pinned, and Erase checks pins before its fixed-array handling. Anything that is not a named array, such as an object's default property or a function call, still falls back to eval.

IfStmt::exec currently lets an error in a condition escape, so Resume Next skips the whole If. I'll catch Error there. A fatal error, or one raised without resumeNext set, is rethrown. For any other error I'll record it through `setErr` and treat the branch as taken, so execution continues with the first statement of that branch. Separately, `setErr` copies only the number, description and source. I'll copy `helpFile` and `helpContext` too, since Error and ErrState now carry them and Err.Raise fills them in.

For class constants, the parser now stores class-level Const values in `ClassDef::consts`. In resolveName, when the scope has a class, I'll look in `consts` before `fields` and resolve a match to NameKind::Constant. Without that lookup, the class's methods would not find the name.

Tests should pin down the following:
- A ByRef Sub that assigns to an element updates the array, including a two-dimensional one.
- A subscript with side effects is evaluated once.
- ReDim and Erase of the passed array inside the callee raise 10.
- The same ReDim succeeds after the call returns, including after the callee raised an error.
- Under Resume Next, an If whose condition errors runs its Then block and leaves Err.Number set.
- Err.Raise with a help file and context, then resumed, reads them back from Err.
- A class Const is visible in a method.